Under Wine, directory change notifications are packed rather than DWORD-aligned, so the decoder rejects every batch and the folder cache never learns of changes. Packed batches should decode. A batch that yields nothing usable, such as a failed read, an overflow or malformed bytes, should make that drive's cached folders stale rather than be silently dropped.

Right now DecodeChangeRecords rejects a whole batch when a NextEntryOffset is not a multiple of 4. Windows always aligns records, but Wine packs them, so under Wine every batch decodes to nothing. Whatever consumes that result gets no changes, and the cache stays wrong. The alignment check adds nothing to bounds safety. The offset is still checked to lie past the current record's name and within the batch, so I'm dropping only the `% 4` test and keeping the backward/overlap and past-end checks.

An empty result is ambiguous: it could come from a failed read, an overflow, or garbage bytes. In every case the changes are unknown. I'm adding ApplyChangeBatch, which decodes the batch and either applies each record as root + name, or calls InvalidateAllUnder on the drive prefix (the first two characters of root). The existing call sites probably need a look so they route through it. In tests, BatchBuilder gets an alignment parameter so the decode test runs both aligned and packed, and the misaligned case comes out of the malformed set.